The Gear record can already load and save design profiles and protocol settings, but callers have no way to read or edit them through Gear. Please expose them on the gear. Design profiles are kept per kind (profile or lead), per flank and per measurement index, and callers need to list, read, set and clear them. Protocol settings, including the protocol header inside them, need getters and setters.

Gear's section accessors each forward to the part of `content_` that holds the data. The feed-mark accessor, for example, replaces `content_->feedMark` and returns true. The content also carries `designProfiles` and `protocol`, which are probably loaded and saved already, since the file tests expect "loading design profiles failed!" and "loading protocol settings failed!". Nothing on Gear reaches them, though. I'll add forwarding members in the same style as the existing ones. `clearDesignProfiles`, `getDesignProfileCount`, `getDesignProfile` and `setDesignProfile` go straight to `clear`, `count`, `get` and `set` on the design-profile container. The rules stay in the container: a kind other than profile or lead, the Both side, an index above 999, and empty slots returning null. The header comments must describe that behaviour faithfully rather than re-implement it in Gear. `setDesignProfile` passes the address of the reference because the container stores its own copy.

For the protocol section, the pointer getters return false for a null `out`, matching `getFeedMarkInformation`. I'll also add a by-value `getProtocolHeader` for convenience. The header setter goes through `ProtocolSettings::setHeader` rather than touching the header directly. The header needs forward declarations for DesignProfile, ProtocolSettings and ProtocolHeader, and the source file needs includes for DesignProfile and ProtocolSettings. A test should round-trip a fully populated example byte for byte and confirm that these sections read back non-empty.